The radio image, the frequency limits and the start-up handling live in loose global state. Start-up, opening a file and reading from the radio each put an image in place their own way, so what the editors end up holding depends on how the image arrived. I want one owner of the current image that every image enters through in the same way, cleaned up the same way each time. Windows and tests should stop reaching into globals for the image, its limits or its start-up defaults.

Today the interchange tests build expected results from the global FreqLow and FreqHigh pair, which they pass to ReadChirpCsv and StoreCsvRow. The start-up case resets the image with InitImageDefaults(TheImage()) and then calls main->ImageLoadedAtStart(). The read window is similar: it reads straight into TheImage(), backs it up and then tells the main window through ImageKept(). All of this comes through shell/state.h. Because each path prepares the image its own way, a file loaded at start-up and the same bytes read from a radio can end up different in the editors.

I am moving the image behind a document object. The frequency limits become something the document reports, and an image arrives by being entered with a note of its source, whether start-up, file or read. This is the only point where normalisation happens. I could keep the globals and add the normalising to each caller, but that is the scattering that causes the trouble in the first place. The start-up image builder that the command-line tool declares should probably move next to the document so that both share it. With shell/state.h gone, this test takes its limits from the document, and it resets each start-up case by entering the start-up image as a start-up source.

There is one catch. The "good" channel file is meant to load silently and unchanged. Every entered image now has its feature cells normalised, so the sample has to be normalised the same way before it is written. Otherwise the unchanged comparison fails for the wrong reason. The tests should still check that the checked import rows land in a single undo step using the document's limits, and that a valid file given at start-up loads without any message.